While a simulation run is paused, the 3-D view does not redraw when something it shows changes. Pausing or unpausing, moving one of the view sliders, or toggling translucent screens or wire-frame view in the simulation panel can leave a stale picture on screen until the run continues. The paused run should draw a fresh frame whenever what it displays changes, and should otherwise stay idle. The main window also needs to know reliably whether the engine is currently paused, so it can decide when a paused run needs a frame.

At the moment the simulation group calls engine_.setPaused directly from several places. The step timer's timeout pauses the engine again. The "weiter" button unpauses it. The constant-speed radio button unpauses it, RadioButton2 pauses it, and rbPausedClick follows the paused button's checked state. None of these paths tells anyone outside the engine that the pause state changed. The view sliders built in buildView carry no connection of their own there. The translucent and wire-frame checkboxes only send setViewParameters. Once a run stops drawing continuously while paused, every one of these changes has to cause a frame, or the picture freezes.

I pass a RunState reference into the constructor, next to the engine and the step timer. The main window already owns that state, and it now also hands it to TFrame2. I add a single helper, setEnginePaused, that sets the engine's pause, records it in run_.enginePaused and emits runViewChanged. Every current setPaused call goes through it, so the recorded state cannot drift from the engine's. I could instead have the main window query the engine or poll the radio buttons. But the step timer pauses on its own, so only a funnel inside this group catches every path.

For the view, I connect each slider's valueChanged directly to runViewChanged, and the sendView lambda emits it after setViewParameters. The signal carries no data. The main window connects it, together with TFrame2's runViewMoved, to requestRunFrame. A paused run then draws exactly when something visible changes. Emitting when the run is not paused is probably harmless if requestRunFrame ignores it, but I still need to check that. Spurious emissions from valueChanged during setup also need a check: buildView runs in the constructor before any connection exists outside, so they are probably fine. The header gets the include for the run state, the new constructor signature, the helper and the signal. The construction site in the main window has to pass run_.

A test should cover each control path. It should show that the engine's pause flag and run.enginePaused agree after each of the step timer timeout, the "weiter" button, the two radio buttons and the paused button. It should show that runViewChanged fires once per such change, and also for slider moves and for clicks on either view checkbox. It should also check that stepping unpauses, and that the timer's timeout pauses again and stops the timer.